The command-line tool gives no shell tab completion. Users of bash, zsh and fish have to type subcommands, options and --format values in full, and they get nothing back when they press Tab. The tool should be able to print a completion script for each of these three shells, which users can then load the way the README describes. The script should come from the real command tree and offer the allowed --format values.

Right now run_command_line builds the CLI11 app from the per-command add_*_command helpers, parses it and dispatches on whichever subcommand was parsed. No subcommand produces completion. I want a "completion" subcommand with one required positional shell argument, checked with IsMember against bash, zsh and fish so a bad value fails as a usage error. When it is parsed, I write a script built from the live app object. That keeps completions in step with the options each command actually registers, which is better than keeping a hand-written script per shell that would drift. Adding it before app.parse means the existing require_subcommand(1) fallback still covers every other case.

The script cannot find the --format choices by itself, because they sit inside IsMember validators. So I move them into shared vectors, report_formats and show_formats. The option definitions check against those vectors, and I pass the same vectors to the generator keyed by "command --format", so the lists cannot diverge. I also give the options option_text names such as URL, NAME, FILE, N and ID, so the generator and the help text can tell what kind of value each one takes. Tests should check that each shell gets a non-empty script naming every subcommand and the format values. They should also check that an unknown shell exits with the usage status.